The source tree's layout is inconsistent. Some short definitions are wrapped across lines for no reason, some long lines run past the column limit, and include order varies. The code should match the project's formatter style throughout so that automated format checks pass and later diffs carry no layout noise.

In this file, `bounded` clamps a zero capacity to 1 and otherwise takes the smaller of the capacity and `max_capacity`. Its body is spread over three lines, and the `EventPublisher` constructor breaks its initializer list onto a second line. Both fit within the wider column limit the formatter now uses, so the formatter would collapse each onto one line. That is the only reason to touch this file. Behaviour stays the same: the same clamp, the same sender taken from `make_broadcast`, and the same comment about the first receiver being dropped.

Reformatting by hand file by file would drift again, so I am running the formatter across the tree. Elsewhere it splits single-line loop bodies onto their own lines, rewraps long calls and sorts includes. No logic changes, so no new test is needed. The existing suites and fuzzers should still pass, and a format check in CI would keep the style from slipping.